GDI+ startup and shutdown are handled by hand, with a raw token held in the renderer. It is easy to start GDI+ twice, or to forget the shutdown and leave it running. The renderer should own the GDI+ lifetime, so it starts once, stops once, and stops automatically on destruction.

Today the Renderer keeps a bare ULONG_PTR gdiplusToken, and whoever starts or stops GDI+ has to handle the token correctly. Nothing keeps it from calling GdiplusStartup a second time, and nothing shuts GDI+ down if the owner forgets to. In the gdiplus headers file I'm adding a small non-copyable owner around the token. Start is a no-op when a token is already held. On failure it resets the token to zero and returns whether GDI+ is running. Stop shuts down only when a token exists and then clears it, so calling it twice does no harm. The destructor calls Stop. Copying is deleted because a second holder of the same token would shut down twice.

The Renderer then holds this session in place of the raw token. Every caller that used gdiplusToken still needs a look, and I need to check that GDI+-owning members such as the avatar cache release their images before the session stops. Member destruction order matters there. Tests should cover a repeated Start, a Stop followed by Running, and a double Stop.